The game's colour-marking state is spread over three loose members on the game object: the on/off checkbox state, the chosen colour index, and the per-cell marks. The digit counters' "position" field actually holds how many of that digit are placed. Group the marking state together and give the counter field a name that says what it counts, so tests and the window read clearly.

Today Game exposes markingOn (a checked/enabled state), markingColorIndex and colorMarks as separate fields. The window wires them up one by one, and the tests poke them one by one. They belong together: loading a game, NewGame and ClearMarking all treat them as one feature. I'll gather them into a single marking member with on, colorIndex and marks. Each DigitCounter's position is really the number placed; a test comment says "three given fives and this one" equals 4. So I'll rename it to placed. It's purely a rename, and behaviour must stay the same.

Every caller has to move. That covers MainWindow's checkbox and colour-grid lambdas, ShowGame's checkbox loop and counter bars, the marking tests, the startup and new-game tests, and this play test file's counter and status-hint checks. Other uses in game logic probably exist too and need the same rename. The existing tests are the pin: default colour index 11 mapping to yellow, marks cleared on NewGame and on load, and the counter reaching 4 after the fourth five.